A modal form whose result is set while it is being shown, in OnShow or OnActivate, never closes properly. ShowModal returns at once without asking OnCloseQuery or running OnClose, so a refusing close query is ignored and the form is left up. Such a result should close the form through the close events, just like one set later.

Today ShowModal clears FModalResult, calls Show(), and then loops while FModalResult is mrNone. If OnShow or OnActivate set a result during Show(), the condition is already false and the body never runs. The close query, the OnClose action and any Release() are all skipped. ShowModal returns the result with the form never taken through its close, and a close query that would have refused is never asked. The close handling sits inside the loop and only runs after a message has been pumped.

I will turn the loop into an unconditional one. It pumps a message only while the result is still mrNone, then runs the close handling whenever a result is set, whether it arrived before the first message or after one. A refused close (caNone) resets the result and continues. Any other action, with Release() for caFree, breaks out. Termination still sets mrCancel and leaves without the close events, as now. A test should set the result from each of OnShow and OnActivate, refuse the first query, and then check that a later close runs query and close once each and the form ends hidden.